When an order page has an action running (the model reports busy) and the same order is selected again while the detail pane is out of sight, the page is thrown away and rebuilt. The action's outcome is then never seen. The order's page should stay on screen until whatever it started has finished.

Today OrderDetailBase builds its OrderDetailModel and wires up the alert and confirm prompts. Nothing else can ask it whether it is in the middle of something. OrdersScreen is changing so that, when the pane is out of sight, it tears the detail down and reloads it fresh. That gives the freshest order, but it would also cut off an action that is still running. The screen now asks PageHold::of(m_detail) before dropping the page. So the order page has to declare its hold the same way the item and card-key pages do, by attaching a PageHold whose callback reports model->busy().

An order page has no typed edits of its own, so the "edited" half is always false. Only a running action holds the page. The lambda captures the model pointer rather than this, which matches the other views. The model is a child of the page, so it probably lives as long as the PageHold that reads it, but that is worth checking.

A test should cover both cases. Reselecting the same order while busy keeps the same widget. Reselecting it while idle rebuilds the page. A different order always rebuilds it.